Definition numbers read from the dictionary are cast to 16 bits without any check. A Defn value that is out of range or not a number quietly turns into a wrong entry key. A value like that means the data file is damaged, and the program should report it by column name instead of matching the wrong entry.

In declensionPlaces each entry's Defn is read with toInt() and then static_cast to qint16. toInt() gives 0 for text that is not a number, and the cast wraps any value that does not fit in 16 bits. A damaged row therefore becomes a plausible but wrong definition number, and we place or key the wrong entry without any sign of trouble. I'll switch to the checked helper toInt16, passing the column name "Defn" so a failure names the field. The same conversion goes into keyOf, findAttestedEntries and conjugationPlaces so every Defn read behaves the same way.

I don't want one strict rule everywhere. The irregular-noun and irregular-verb definition columns can be empty, and the screens treat an empty value as 0. Those reads go through a small wrapper that returns 0 for null and calls toInt16 otherwise. For Defn in the dictionary entries I apply the strict check. Tests should cover a valid Defn passing through unchanged, an out-of-range or non-numeric Defn being reported with its column name, and an empty irregular-table value still reading as 0.